The box that asks for a picture's name still cuts off its title, even though it is meant to be wide enough for the whole caption plus the window frame's buttons. The full title should be readable when the question is shown, including for long or non-Latin captions.

Today askTextWithWholeTitle works out a width. It takes the larger of the dialog's sizeHint width and the caption's horizontalAdvance in the QMdiSubWindowTitleBar font plus kFrameButtons. It then passes that width to setMinimumWidth. The trouble is that the dialog's layout sets its own minimum size when the box is shown, so our minimum is overwritten and the box opens narrower than we wanted. A size given before showing survives, because the layout only enforces a minimum and does not shrink a larger size. So I call resize with the computed width and the sizeHint height. I leave a short comment saying why resize is used rather than a minimum, so nobody "fixes" it back.

The height stays at sizeHint, so only the width changes. A test should open the question through QtPrompts::askText with a long Cyrillic title. From a zero-delay timer it should find the active modal QInputDialog and record its windowTitle and width, then accept with a text value. It should check three things: the returned text, that the title matches, and that the width is at least the title's advance plus 160.